The noise reduction works through a take in blocks of frames, and each block is run in from frames on either side. Nothing checks today that a listener cannot hear where one block ends and the next begins. If the join leaves a step, a click or a change in how deeply noise is reduced, it would show up as a small artefact repeating at a fixed interval through long takes. I want a test that catches any audible seam at the block joins, and that does not depend on the block code's own internals to decide what counts as correct.

The existing tests in this file compare the vector loops against the plain reduction bit for bit. That shows the arithmetic is consistent, but both paths share the same blocking, so a seam at a block boundary would pass them. I want a judge that stands outside the block code. My plan is to reduce the same material twice. The second time, half a block of other noise (whiteNoise at -45 dB with a different seed) goes in front of it. That moves every block join to a different place in the material. If the joins are inaudible, the two outputs should match sample for sample once the shift is undone, except for what the recursive smoothing still carries over from the different lead-in.

For the material I use white noise at -45 dB with a 330 Hz tone that is on for one stretch of 7000 samples in every three. That way the output holds both passages the reduction lets through and passages it cuts down. The length is three blocks plus 1000 frames, so several joins fall inside, with a block of 512 hops of 64 frames at size 256. The profile comes from separate noise, and I use a depth of 18 dB at full strength. I compare per hop, taking the energy of the difference relative to the energy of the result, and keep the worst hop and where it falls.

The edges need care. The first 60 hops are skipped, because there the lead-in noise is still decaying out of the recursion. At the end I also stop 60 hops short. Hops where the two results match exactly would send the log to minus infinity, so a tiny floor sits inside the log, and the noise keeps the level from dropping to nothing. I print the worst figure and its hop next to the join spacing, so a failure can be traced to a join. The limit I set is -40 dB below the result. That is loose enough to allow the remaining recursion memory, and tight enough that a real discontinuity would fail the test.